The folder tree stalls when a folder holding many subfolders is opened, because the tree checks whether each child has subfolders before it shows anything. The tree should appear at once and fix up each folder's expand marker shortly afterwards, without blocking the window.

Right now the tree test expects to know straight away that "plain" has no children. It asserts that `hasChildren` is false for it directly after checking that "照片" has children. That only holds if every folder is checked for subfolders at the moment it is listed. On large or slow folders, that synchronous check is what freezes the UI. I would rather show every new folder as expandable, with a "+", and check it in the background. I don't want to drop the marker entirely, because the tree would then lose useful information. I also don't want to cap how many folders get checked, because some folders would end up with wrong markers.

So the test has to accept that the answer arrives later. I will poll with `QTest::qWaitFor`, up to 5000 ms, until "plain" reports no children. Only after that will I check that "照片" still reports children. "照片" should report children both before and after its background check, so that assertion does not depend on timing. This keeps GBK-named folders covered on the background path too. The selection and `PathChange` checks that follow should probably stay as they are, but they still need a look once the background checks are in place.